The BMP decoder takes an optional per-row progress callback. Its only real user, the picture box that releases the program file's pages while it loads a BMP, no longer needs it. The decoder should just decode a file at a given size, with a smaller interface.

Today `DecodeBmp` takes a `const BmpProgress&`, which defaults to empty. `BmpProgress` is a `std::function<void(std::size_t done)>`. After each row of the output image, the decoder calls it with how many of the file's first bytes it is done with. The picture box's loading code passes a lambda that hands that count to `ProgramPages::ReleaseFirst`, and that loading is being simplified so it no longer lets pages go. After that, the callback has no caller but its own test. I could leave the parameter in place with its empty default, but a hook nothing uses still costs a branch per row and an extra promise in the header. So I remove the alias and the parameter, and with them the `<cstddef>` and `<functional>` includes that exist only for it. I also shorten the comment while keeping its box-filter and empty-size wording.

The definition's signature and the `progress` call at the end of each band go too. So does the test `TellsAfterEachImageRowHowMuchOfTheFileItIsDoneWith`, along with its `<vector>` include. I still need to check that no other caller passes a third argument. The remaining tests should still pin down the decoded size of the exit sign, the rejection of non-24-bit files, and the null image for an empty size.